The command-line console has several input and output gaps. A line read from standard input can be any length, so endless input with no line end keeps growing memory. In key-by-key input, a byte that does not start valid UTF-8 swallows the bytes after it, and those keys are lost. Also, when standard output or the trace file cannot be written (a full disk, /dev/full), the program keeps running as if nothing went wrong. Input and output should fail in a bounded, visible way, and every key byte should reach the program.

Today `ReadInputLine` uses `std::getline` on `in_`, which grows the string with no limit. A program only ever keeps 80 characters of a line, so there is no reason to accept unbounded input. I will read the line byte by byte with `in_.get()` up to a fixed cap of 1 MiB (one shifted left by 20). That is far more than any real line needs and still small enough to bound memory. When the line already holds the cap and another byte that is not a newline arrives, I write "q42cli: an input line longer than … bytes; input ends here" to `err_` and return false. The input ends there, the same as at end of file. I could instead skip to the next newline and go on, but endless input with no newline would then be read forever, so stopping is better. The old behaviour stays: a last line without a newline still counts, and a trailing '\r' is dropped. A line of exactly the cap is accepted. The '\r' counts toward the cap. One thing needs a look: after this early false the stream is not at EOF, so I should check how `WaitForEvents`, which returns `!in_.eof()`, and the caller treat that.

In `ReadKey`, the current loop takes the lead byte and then pulls up to `Utf8Length(lead) - 1` more bytes whenever the stream is not at EOF, whatever those bytes are. If the result is not valid UTF-8, only the first byte becomes a key and the rest are thrown away. A Windows-1251 byte such as 0xE0 followed by ASCII text therefore eats two real keystrokes. I will add a small `IsContinuationByte` check for 0x80–0xBF and only consume bytes that pass it. Then, if more than one byte was gathered and the bytes are valid UTF-8, they become one key through `Utf8ToCp1251`, with '?' as before when the conversion gives nothing. Otherwise every gathered byte is sent to `KeyPress` on its own as a Windows-1251 key. A lone high byte is now one key and the next byte is left for the next read. Overlong forms and bad lead bytes such as 0xF8 fall back to single-byte keys.

For output, `LineFinished` writes and flushes each screen line but never checks the stream. If `out_` is bad afterwards and a run is attached (`run_` not null), I call `run_->StopProgram()`, so a program that loops forever printing to a dead output actually ends.

`ProcessEvents` gets the same handling for the trace file. After `WriteTraceLine`, if `*trace_` has failed, the run stops. This branch uses `run_` without a null check, as the interrupt check below it already does.

Reporting belongs to the command layer. There, `RunCommand` flushes the trace file and standard output at the end, `AssembleCommand` flushes standard output, and a failed flush becomes an error status with a "cannot write" message. This file only has to stop the run promptly.

Tests should cover these cases. A line of exactly the cap reads normally, and one byte more ends the input with the message. A final unterminated line still counts. A key stream of 0xE0 followed by 'A' gives two keys. A valid two-byte Cyrillic letter gives one key. A run whose output stream is set to fail stops instead of looping, and likewise for a failing trace stream.